Our GUI tests exercise the main window, but nobody can see what a test actually builds on screen. I want to be able to look at pictures of the window at chosen points in a test when I ask for them. This matters now because the editor area is getting panels below it.

The test fixture starts the app, writes and reads files, and runs pending events through process_events. Nothing in it captures what a widget looks like. With the bottom panels and the find bar on the way, asserting only on tab text and window titles says nothing about the layout. I'll add a free helper, save_screenshot, next to process_events. It takes a widget and a name, calls widget->grab(), and writes <name>.png into the folder named by the ZELL_SCREENSHOTS environment variable. When the variable is unset or empty, or the widget is null, it does nothing. That keeps ordinary test runs free of file output. I prefer this to a fixture member or a fixed output path because any test can call it and the person running the tests chooses where pictures go.

The header needs QWidget included. The first caller is the modified-tab test, which grabs app->window after the " *" appears. While I'm in this file I'll also reformat the one-line destructor and data_folder bodies. The helper has no effect on pass or fail. The check that matters is that the suite still passes both with and without the variable set.